Data Matrix symbols with small modules often fail to decode after binarization. The speck filling that cleans up the binary image for 1D bars also closes a single light module sitting between dark ones. The 2D decoder then samples a grid in which those light modules have become dark. We want the 2D decoders to read modules from the binary image as it was before speck filling, while locating and bar reading stay as they are. This should also hold in turned scans, and a decoded symbol should not be found again.

Right now the scan context holds a single `image`, and everything samples it. LocateDataMatrix builds its DecoderImage from `pContext->image`, which is the speck-filled binary image, and after a successful decode it erases the symbol only there. So a Data Matrix whose light modules are one pixel wide, or close to it, reaches DecodeDataMatrix with those modules already filled. My fix is to keep a second image pointer in ScanContext, `matrixImage`. InitScanContext sets it to `image`, so nothing changes when a pass makes no pre-filling copy. ScanRows takes an optional unfilled image and sets it. Locating keeps using `image`.

Turned scans need care. Turning the unfilled copy on every pass would cost time even when no 2D candidate appears. So ScanRows can take `pTurnFrom` and `nTurn`, with the matrix buffer used only as a destination. SampledImage performs the RotateImagePacked call on first use and then clears `matrixSource` so it runs only once. If the turn fails, it returns null, and the decoder path frees its result and reports failure. The pass buffers need matching `matrix` and `matrixTurned` storage, and KeepBuffers has to respect the size limit for those too.

Erasure has to reach both images. Otherwise the unfilled copy still shows the symbol to a later decoder. EraseScannedSymbol erases `image` first. It then erases `matrixImage` only when that is a separate buffer and its turn is no longer pending. A pending source has not been turned yet, so nothing is drawn there yet. Whether an erased symbol can come back once that turn runs later still needs a look. Tests should cover several cases: a small-module Data Matrix that decodes now and failed before, the same symbol in a turned pass, a page with two symbols where each is reported once, and a pass with no 2D candidate that never turns the matrix copy.